The download client takes its trusted root certificates from a helper that lives under the game code, not under the shell core. Trust roots should come from one place that the shell owns, so the shell's HTTPS downloads stop depending on game internals.

Today `ClienteDownload::criar` fills `con->raizes` from `raizes_confiaveis()`, which comes from "jogo/raizes.hpp". It then appends any `ajustes.raizes_extra` on a new line. The client already pulls the proxy from `shell::platform::system_proxy()` and fatal handling from shell core, so reaching into the game directory for certificates is one odd dependency, alongside "jogo/endereco.hpp" and "jogo/razoes_http.hpp". I will take the PEM bundle from `shell::trust_roots()` in "shell/core/trust_roots.hpp" and keep the call wrapped in `std::string` exactly as before. Nothing else in the function changes: the extra roots are still appended and the https-only flag is untouched.

I still need to check that `shell::trust_roots()` returns a string-like view with the same bundle. I also need to see whether other users of `raizes_confiaveis` remain or whether the old header can go.

The test helpers are moving at the same time. Per-test temporary folders and shared update servers with a test root now come from support headers. A TLS download test should confirm two things: a server signed by the test root succeeds when that root is passed as extra roots, and an untrusted certificate is still refused.